When a save runs onto a full file system, the drive's idea of how far it wrote drifts from the file on disk. A partial host write counts as nothing, even though some bytes landed. The channel's file position should match exactly what the host accepted, and the save should still end with a write error.

Two files each carry their own static write_all. Each loops over write(), retries on EINTR and returns false as soon as write gives zero or less. It reports only success or failure, so bytes taken by earlier partial writes are lost to the caller. In flush_buffer, a failed flush skips the whole buffer, so c.file_position stays behind the real file size once the disk fills mid-buffer. I will replace both copies with one helper, store_write_all, declared in the store header, that returns how many bytes the host took. flush_buffer then adds that count to file_position and calls write_failed when it is short. store_copy keeps its old meaning by comparing the count with got and setting result to 2 on a mismatch.

A count is better than keeping the bool and adding an out-parameter because flush_buffer needs a count and store_copy can compare one with got. It also ends the duplication. The EINTR retry and the stop on a zero return stay as they are. A test should mount a small tmpfs, keep sending bytes until the status bits show an error, and check that stat's file size equals the channel's file_position. It should check that the error is 28,WRITE ERROR and that the bytes kept on disk are a prefix of what was sent. A read-only mount should fail at open with the same error.